The check for whether a GIF holds its whole first frame is bound to Qt's file type and sits inside the picture-reading code, where nothing else can use it and it cannot be tested without Qt and a file on disk. That matters because a GIF cut off mid-frame is otherwise shown as if it were whole. The check should work on plain bytes and live with the Qt-free runtime code, so it can be unit-tested and reused. How pictures are read, and which GIFs count as ending early, must stay exactly as it is today.

Today `GifFirstFrameComplete` takes a `QFile`, seeks to 0, reads everything into a `QByteArray`, and walks the GIF blocks. It skips the 13-byte header and, when bit 0x80 of byte 10 is set, a global colour table of 3 × (2 << (flags & 7)) bytes. It then skips extensions (0x21) by their sub-blocks. At the first image descriptor (0x2C) it steps past the descriptor and any local colour table and the code-size byte, and it reports whether the image data sub-blocks end in a zero terminator. The trailer or any other byte before a first frame counts as incomplete, and so does anything under 13 bytes. `EndsEarly` negates this result for the "gif" format.

The only Qt dependencies here are reading the file and indexing a byte array. I want the parser to take a `std::string_view` and move into a Qt-free runtime unit that this file includes. The file I/O stays here in `EndsEarly`: it seeks to 0, calls `readAll`, and wraps the bytes in a view. I could instead keep a `QByteArray` parameter, but that still ties the parser to Qt and keeps it out of plain tests. Passing an open stream would pull the I/O back into the parser. A view over bytes already in memory costs nothing extra.

When I port it I have to keep the `at()` lookup's out-of-range value of -1 and read bytes as unsigned. `char` in a string_view may be signed, so a byte such as 0xFF must not turn into a negative length or flag value. I also need to keep the flags-below-zero bail-out for a descriptor that is cut short, and keep index arithmetic signed or bounds-checked so that running past the end stops the loop instead of wrapping. The new source probably needs adding to the build, and a test target probably goes alongside it.

Tests should pin down these cases: a minimal complete GIF, and the same file with its trailer missing or with bytes after it, all count as complete. Truncation anywhere inside the first frame's data, descriptor or colour tables counts as incomplete. So does a trailer with no frame, an unknown block byte, and any input under 13 bytes. Extensions before the frame must be skipped, and frames after the first must not affect the result.